The CountsAreBounded test in the UsbdStreamFile suite takes a reference into the result of ParseStreamFile while that result is a temporary that is destroyed at the end of the same statement. Later assertions then read a dangling reference. This needs fixing so the test checks real, live data and stays reliable under sanitizers.

Right now the test binds `const SAltset& altset` to `ParseStreamFile(lastKept).playback.altsets.back()`. The parsed stream file is a prvalue. Binding a reference to a subobject reached through `back()` does not extend the temporary's lifetime, so the vector storage is freed when the full expression ends. After that, the checks on `altset.rates.size()`, `rates.back()` and `channelMap.size()` read freed memory. They may pass by luck, but AddressSanitizer would flag them, and a different allocator could make them fail.

The smallest fix is to store the parse result in a named local `SStreamFile kept`, then take the altset reference from it. I could copy the SAltset by value instead. Keeping the whole file alive is clearer and costs nothing here. The assertions stay the same. It is probably worth checking the rest of the file for the same pattern of references taken into a temporary ParseStreamFile result.